Each working window with a title strip (the manual input, smart annotation and batch windows) spells out its own strip title, label object names, tooltips and close glyph where it creates its chrome. I want these texts kept together in the shell, so windows just say which window they are.

Today Frm4::buildControls builds a TitleTexts inline: title "批量标注", names "lblbiaoti" and "lblclose", tips "最小化窗口" and "关闭窗口", close text "✕". Form1 and Frm3 do the same with their own values, and Frm3 keeps a file-level kTitle only for this. The windows differ in small ways: Form1 uses "Lblcls", the shorter tips "最小化"/"关闭" and the struct's default "×" close text; Frm3 names its title "Label3". Scattered like this, the texts are hard to review together and easy to let drift. A per-window enum, TitledWindow, with a titleTexts lookup in shell lets WindowChrome resolve the texts itself. The call sites then pass only shell::TitledWindow::Batch and the like.

The table must reproduce every current value exactly, the differences included. Form1 relied on the old default close text, so its entry has to spell "×" out. The minimise text "—" no longer sits in the struct, so the chrome must still supply it. Since the fields become const char*, the chrome probably converts them as UTF-8, and I need to check that. Frm3's kTitle goes away, so I should make sure nothing else in that file uses it. A test should build each of the three windows and check the title, label object names, tooltips and glyphs against today's values.